The header writers file has grown into a mix of jobs. Beside the headers themselves, it holds all of the generic extra-block work: finding, placing and merging fields. It also uses a hidden global flag to tell putlocal that it is writing a copied entry's header. The salvage code repeats the local-header Zip64 rule instead of sharing it. The header writers should keep only the Zip64 and Unicode Path fields they put into blocks, with no global state. Archive output must stay byte for byte the same, so -FF salvage, copying and Zip64 choices are unchanged.

Today this file holds the header writers, and also the whole field toolkit for an entry's extra blocks. That toolkit is locate_field, fields_without, make_field, put_extra_field, find_extra_field and both overloads of merge_extra_fields. None of these knows about headers. They are walks bounded by the block: a field whose length runs past the block's end stops the walk. Copying and salvage use them as much as the writers do, so the header is the wrong home. I move them into their own extra_fields module and include its header here. The writers keep only the Zip64 and Unicode Path logic, and the file and header comments should say that.

The second problem is writing_copy. putlocal_copied sets this file-scope flag through a small RAII scope, calls putlocal, and choose_name reads the flag. The copied case is invisible at the call site, and a copied header written by some other path would get the wrong name form. I turn the body of putlocal into a static write_local_header(entry, rewrite, copied). putlocal passes false, putlocal_copied passes true, and the flag goes through to choose_name. The rule itself does not change: a copied entry's local header uses the UTF-8 name only under settings.utf8_force or when bit 11 is already set, never because of the locale. The central header keeps passing false, as before. I could have kept the global and only tidied the scope, but an explicit parameter is clearer and leaves no state to leak if something throws.

Third, local_needs_zip64 sits in the anonymous namespace, and salvage's rewrite_local_header repeats the same four-part test. That test is: a high word set in either size, force_zip64 == 1, or fs_name "-" with force_zip64 non-zero. I make the function public, declare it in the header, and have salvage call it, so the two cannot drift apart.

add_central_zip64_extra has its own placement logic inline. If the existing Zip64 field is the whole block, the new field replaces it. Otherwise the Zip64 fields are removed, the limit is checked against BLOCK_MAX, and the field is appended. I replace that with a call to append_extra_field from the new module, returning ziperr::BIG when it reports failure and still catching std::bad_alloc for ziperr::MEM. The special case where the field is the whole block should come out the same under remove-then-append, since that leaves just the new field. I need to check that append_extra_field really does remove and append, and that it checks the limit the same way, before I rely on it.

Other callers have to follow. entry_copy and salvage must include extra_fields.h. The header drops <cstddef> along with the moved declarations. find_extra_field as the other files call it takes (id, pointer, size), so I need to check each use here and elsewhere against the new signature. In the copy code, the static copied_header_length becomes a field on archive_io, and salvage reads it there instead of through last_copied_header_length. The salvage copy of a local-header-only entry moves into salvage.cpp, as salvage_entry.

Tests should pin down that output is unchanged byte for byte. That covers copied entries with UTF-8 names under a UTF-8 locale: the name must stay in central form. It also covers -UN=UTF8 and stdin input under -fz and -fz-. For extra blocks, test a central block that is only a Zip64 field, one with a Zip64 field among other fields, and one with a trailing truncated field, which is dropped on rebuild. Also test that a block that would pass 65,535 bytes returns BIG and is left unchanged. Finally, -FF salvage of an archive with Zip64 entries should rewrite its local headers exactly as before.